The loop in the old-configurator-firmware warning test has two problems. The comment on the DeviceSelectChange(-1) call gives the wrong reason for it. The message check sits under an unbraced if that spans several lines. Both make the test harder to follow and riskier to edit.

In OldConfiguratorFirmwareIsWarnedAbout, each case clears ui.messages, sets source->replies[4] to a version, calls devices.DeviceSelectChange(-1), and then chooses "Vesk configurator". The comment on that call says the list is rebuilt from scratch below, which is misleading. The call's job is to deselect, closing the device the previous iteration opened, so that the next choose actually triggers a fresh open and a fresh firmware check. I want the comment to state that purpose.

The other issue is the unbraced `if (warned)` whose body is an EXPECT_TRUE macro call spread over two lines. It is correct today. But a macro body under a braceless if invites mistakes when someone adds a second assertion later. Adding braces keeps the behaviour the same and makes the scope explicit.

The test logic stays the same. The expected message prefix "Starý firmware v konfigurátoru Vesk." and the size check of 1u or 0u are unchanged.